Right-clicking a band in the report designer offers little beyond the generic stretch item that every object gets, and a page footer gets even that. Band settings such as starting a new page, printing when the subset is empty, allowing a break, printing on the first or last page, repeating the header, and printing the child band when the band is invisible can only be changed in the inspector. The band's context menu should offer exactly the toggles its band type supports, each checked when the setting is on. Page-wide settings should apply to this band alone, and the others to every selected object.

Today TrpBandView has no context-menu override, so a band inherits TrpView::AddContextMenuItems, which appends a separator and the stretch toggle. That is wrong in both directions. A page footer, type 3, is not in the Stretched list of kBandFlags, yet it is offered stretching. No band is offered the flags the inspector already knows it has. The knowledge of which band type lists which flag already lives in kBandFlags, so the menu should be built from that table and not from a second hand-written list that could drift from it.

I'll give each TBandFlag entry a caption, the engine string number for its menu item, and a way of toggling it. Stretched stays with the base class, since TrpView already builds that item. So in the override I call the base only when the band type is in the Stretched types. For a page footer I append just the separator, so the new items are still set off from the ones above. Any other type that cannot stretch falls in neither branch and gets no leading separator. Then I walk the table, skipping Stretched and any flag the type does not offer. PrintChildIfInvisible has an empty type list because the inspector lists it apart. For it I test "not a page footer" instead of the list. I'll name that band type with a constant rather than repeating a bare 3.

The toggling splits in two. New page, print if subset empty and breaked belong to how each object flows, so rpSetFlagOfSelection is the right fit: it sets or clears the bit in every selected view that may be modified, between the designer's before-change and after-change calls. First page, last page, repeat header and print child if invisible are this band's own placement. Applying them to a mixed selection would write bits onto objects where they mean nothing. So they need a single-object counterpart, rpSetFlagOfObject. It returns at once when the object's Restrictions carry rrModify. Otherwise it brackets the change with BeforeChange and AfterChange when there is a current designer, so the change is recorded like any other edit. It goes next to rpSetFlagOfSelection with a declaration and comment in its header.

Each item's target state is the inverse of the band's current bit. The checked mark is the bit as it is now. I capture the bit and the target value by value when the menu is built, not when it is clicked, so the action matches what the user saw checked. The band-alone action captures this. That is probably fine because the menu lives only while the band it was built for is shown, but it is worth a look at how the designer keeps its menu items. The include of rpReportDesigner.h is needed for the helpers, and the header gains the override with a comment saying what each band type gets.

One edge case is a restricted band. The menu still lists its items, but clicking must leave Flags untouched, which both helpers already ensure. Another is a type such as page header that offers only first page plus print child. It should get exactly those two after the stretch item, and no selection toggles.

A test should build the menu for several band types and compare captions and order with the table. It should check that a page footer gets a separator, no stretch item, and exactly the first-page and last-page toggles. It should check that the checked state follows Flags. It should check that clicking a selection flag changes every selected modifiable object, while a band-alone flag changes only the clicked band. Finally, a band with rrModify must stay as it was.